The wx dialog windows, including the movie dialog and its CreateMovieDialog factory, are not visible outside the library that builds them. Code that links against that library as a shared library cannot reach them. The movie dialog's class and factory should be usable across the library boundary, as the other dialogs should be.

Today SgWxMovieDialog and CreateMovieDialog carry no visibility annotation. When the wx dialogs are built as a shared library, with hidden default visibility or on Windows, the class's symbols and the factory do not leave the library. The facade's dialog table calls CreateMovieDialog, and any code that subclasses or references the class, so both would fail to link. The base SgWxCadDialog and the sibling dialogs (texture, text wrapper, custom, layers, color and others) are getting the same treatment. I mark the class and the factory with the library's export macro, PALLICOWX_API, and include its header, PallicoWxExport.h. Marking the whole class is simpler than marking single members, and it also exports the vtable and typeinfo that callers need.

The macro header needs a look to confirm it switches between export and import correctly and is empty for static builds. The exported base must come before the derived class. A test should link an executable against the shared library and call CreateMovieDialog.